Window icons are loaded today from the program's Qt resources as XPM files by path, with each window putting its icon together on its own. Each window should instead get its icon from a single shared place. The source files also lack license and copyright notices, and should carry them.

The statistics window sets its icon with a QIcon built from the resource path for statistik-32.xpm. The game window builds its own QIcon and adds its 16 and 32 pixel XPM files by hand. So each window knows the resource paths and the set of sizes it needs. The companion test now checks that each window icon holds its XPM pictures pixel for pixel, compared against the source files, and it gets the icons from fenstersymbole::spielfenster and fenstersymbole::statistikfenster. Those two functions are the single place the icons should come from. The test comment says the icons become compiled-in XPM arrays, so the windows no longer depend on resource paths.

In frm_Statistik I include Fenstersymbole.h and call fenstersymbole::statistikfenster(). The window title, size and font stay as they are. The game window changes the same way. I also add the SPDX copyright and GPL-3.0-or-later lines at the top of the file, as in the other files. The resource file and the build probably still need a look, in case the XPM resources are no longer used.